When a database trigger refuses the settlement of an account, the cashier sees the trigger's raw message (for instance "falha simulada") in the error dialog. Instead, they should get a plain Portuguese explanation of what happened and what to do next. The technical text belongs in the log, not on the screen.

In failureHalfWayWritesNothing, the trigger fails halfway through the payments. The "Erro" dialog then shows exactly what the database reported, and the test pins that raw text. The cause is that the error reaching the cashier is the server's own message. That wording is written for whoever wrote the trigger, and it can carry details that mean nothing at the counter. I want DbError to give a plain message sorted by kind: server away, busy, duplicate, or refused. It should keep a separate technical text with the code and message for the log.

A generic refusal like this trigger's should fall to the default sentence, "O banco de dados recusou a operação…". Messages the application writes itself should still pass through unchanged. The test should compare against that exact sentence. It should also keep checking that the title stays "Erro", that the window stays open, and that the grid keeps its two rows, so nothing was written. The product pricing test needs the same update, since it currently expects "preco recusado".